The plug-in object exposes dozens of loose shared fields, such as device id, MIDI channels per slot, filter flags, clock switches, status text and active slot. Any thread or test can read or write them directly. Nothing in one place says which threads write a value and which read it. The only way to find every writer of, for example, the device id is to search for a common field name. I want the shared editor state grouped by concern, readable but not freely writable from outside. Every write should be easy to find, and the tests should keep checking the same values.

Today the startup tests read members straight off the plug-in object: `slotChannels`, `deviceId`, `nordModel`, `activeSlot`, `startupComplete`, `midiIOSet`, `statusText`, `menuLayers`, `hostFilterBlocked`, `deviceFilterBlocked`, `trackIncomingMidi`, `sendClockPointer`. Other tests do the same, and some of them assign, like `plug().clockLoopStarted = true`. The header comment only says that values read on several threads are atomics. It doesn't say who writes them. Setters such as `setDeviceId` do exist, but `deviceId` itself is public. A search for `deviceId =` therefore mixes panel choices, enquiry answers and incidental reads.

I'm grouping the fields into records by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Each record is held as a private member like `unitLink_` or `panelMode_`. Outside code reads through a const accessor, such as `unitLink()`, `clockState()`, `midiFilters()`, `slotTables()`, `panelMode()`, `roadState()` or `keptControls()`, and writes through named setters. Each field gets a comment naming its writer and reader threads. I prefer this to adding getters per field, because the records document the concern boundaries and the lock notes in one spot.

The one real semantic wrinkle is the device id. `setDeviceId` means the unit answered: it sets both `deviceId` and `answeredDeviceId`. `deviceIdAnswered()` compares the two and also requires `midiIOSet`. The panel's selector, a model change, recall and start-up also change the id, but those must not count as an answer. So those callers need their own setter, `setPanelDeviceId`, that touches only `deviceId`. Otherwise, once direct assignment goes away, they would be forced onto `setDeviceId` and falsely mark the id answered. Each of those call sites needs a look to pick the right setter. `setDeviceEnquiryPending` keeps resetting `answeredDeviceId` to `kNoAnswer`, now inside the record.

The rest is mechanical but broad. `isLibrarianPerformanceMode`, `isMidiIOSet`, `isDeviceEnquiryPending` and `getDeviceId` read through the records. Every implementation file that wrote a field directly probably needs to switch to a setter. The tests move to the accessors, and the clock test uses `setClockLoopStarted(true)` instead of assigning. Atomic fields stay atomic, so tests calling `.load()` on them still work through a const reference. `trackIncomingMidi.load()` and `slotChannels[1].load()` compile against const records because loading is const.

The tests should pin down that behaviour is unchanged: the startup values, which are slot channels 1 to 4, device id 4, model 1, active slot 0, startup complete, MIDI IO not set, and the status text "Vudidi Tavro Plug-in". They should also keep checking that the filter flags match the start parameters and that `menuLayers[5]` has id 75. The clock switch must still clear `clockLoopStarted` on each change. Restored host state must still surface through the accessors. It would also be worth a test that `setPanelDeviceId` leaves `deviceIdAnswered()` false while `setDeviceId` makes it true when IO is set.